The joint passes read the mode-cleaner reference from three separate copies, one each for the carrier and both sidebands, even though they hold the same mode. This wastes memory bandwidth in a hot sweep. The passes should read the reference once when the three copies match, and give the same strain results as before.

In the Model constructor every component of omcref_ is filled from its own omc_mode() call. Even so, joint_strains points r[k] at omcref_.c[k] for each k, so omc_sums streams three identical arrays through the cache. I want to record once, at construction, whether the components are truly identical and store that in an omcref_shared_ member. I check with a size comparison and a memcmp of component 2..ncomp against component 1, which is why I need cstring. Assuming sharing because the loop assigns the same value seems fragile: if omc_mode ever varies per component, a flag set from the bytes still holds. Still, any later code that changes omcref_ would have to clear or recompute the flag, and I need to check for that.

Alongside this, the output o of omc_step is only for the report. It can go out with streaming stores and a fence after omc_sums. A test should confirm that strain2 and the report match exactly whether or not the shared path is taken.